Lossless PNG recompression at the highest effort uses far more memory than the picture needs. On a large image the optimiser's peak is about five and a half times the decoded picture, so big PNGs can push a machine into swap or fail outright. The peak should stay at a few times the picture, about three and a half, with the output pixels still identical. A test should measure this on a large, noisy RGBA picture so the memory use cannot quietly grow back.

Today the PNG optimiser builds its candidates and runs filter trials over them in `best_of`, which takes the candidate list by const reference. The decoded rows therefore probably live twice: once as the picture and once as the candidate rows. `palette_of` allocates a key for every pixel up front, even when the image has far more than 256 colours and the search gives up early. The trials can also run in parallel, each holding a filtered copy and its compressed stream, and that multiplies the peak on a big image. Together these give roughly five and a half pictures' worth of memory.

My fix is not to make the trials serial for every image. That would slow down small images, where the trials cost mostly fixed overhead. Instead the number of trial threads depends on how many buffers fit in a fixed budget. Each thread keeps one compressor and one output buffer, which is never cleared, so only the pages a stream writes to get touched. `best_of` takes the candidates by value so the rows can be the decoded pixels themselves. `palette_of` reserves its keys and fills them only as far as it counts colours.

The test should pin the peak. I'll use a 2048 by 2048 RGBA image, 16 MiB, with noise so it has too many colours for a palette and doesn't compress trivially. I save it, then release the in-memory picture so it doesn't count, and measure the memory rise around `compress_image_file` at the highest setting. The rise must be at least 0 and below 64 MiB. Because the measured run happens in a child, I also check that the file it wrote has no differing pixels.